The import report that lists what a kit file import took, skipped, failed on or found already held is meant to be translatable, but its strings do not reliably reach translators. The "%n entries" style lines especially need their plural forms translated. I want every report line picked up for translation under the "ImportReport" context, with plurals handled properly. The English report must read exactly as it does now. This matters because other parts of the planner are being made translatable in the same way, and this report should not stay English-only.

The report builder uses a file-local free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("ImportReport", text, nullptr, n)`. At run time that looks up the right context. But lupdate does not understand a free function called `tr` that carries its own context. It probably reports these calls as unusable or files the strings under the wrong context, so the translation files never get the report's strings, including the plural ones.

I will drop the local helper and call `ImportReport::tr` directly. `ImportReport` is a type that declares its translation functions for that context, the same pattern as `OpenInCalculatorWords` with `Q_DECLARE_TR_FUNCTIONS` next door. I still need to check that an `ImportReport` declaration is visible from this file, and add it if not. I prefer this to wrapping each string in `QCoreApplication::translate` by hand. lupdate recognises `Class::tr` without help, and the code stays short. The one catch is the signature: the declared `tr` takes a disambiguation before the count. So every plural call must pass `nullptr` and then `n`, otherwise the call would not compile, because an `int` count does not convert to the disambiguation. That applies to the Taken, Can be taken, Skipped, Errors and Held lines. The plain strings, such as "Nothing was taken.", need no count.

A test should build the report with no translator loaded. It should check that the text is unchanged, with `%n` replaced by the real counts, and that a section whose lines are empty is omitted. A further check should confirm that lupdate now extracts these strings under "ImportReport" with the plural flag set.